The payments and analytics service test (and its sibling tests) no longer match the project's formatting rules. Several lines run well past the column limit: one-line private helpers, the fixture setup that builds an account and a project, long raw-string payloads, the rows of the data-driven answer table, and the final error comparison. This makes the tests hard to read in review and side-by-side diffs, and they stand out in any formatting check. I want the file brought in line with the shared style, with no change to what the tests set up, send or assert.

The test class currently keeps several statements on single very long lines. The `override` helper, which forwards a method, path and `BackendReply` to `m_backend->setOverride`, is written with its body inline. The init slot builds the line item JSON object and then chains `addProject(...).value("id").toString()` on one line. The data function for the answers test has a multi-part raw string for a lenient payment and a series of `QTest::newRow` calls whose column streams run far to the right. The final `QCOMPARE` in `answers` picks between the expected text and `error.arg(baseUrl, path)` on one line. None of this is wrong in behaviour; it just ignores the line length the rest of the code base follows.

The cause is simply that these lines were written without running the formatter, or before the current settings applied. The sibling test files show the same pattern: inline helper bodies, long `newRow` chains, a struct with its opening brace on the same line, and an aligned trailing comment on an `addColumn` call. So the fix I want is mechanical: apply the project's formatter settings to each affected file, probably driven by a configuration kept at the repository root, rather than hand-editing line breaks to taste. Hand-wrapping would drift again the next time someone touches the file; matching the tool's output keeps later reformat runs quiet.

Concretely that means giving `override` a braced multi-line body, breaking the `line` object initializer after its opening brace, splitting the `addProject` chain so each `.value` and `.toString` sits on its own continuation line, moving the raw-string payment onto a continuation after `=`, and starting each overlong `newRow` stream on the next line, except "delete 404", which keeps its stream on the first line and wraps before `<< false`. The `QCOMPARE` gets its second argument on a continuation aligned under the first. Rows that already fit, like "analytics empty body" or "delete 204 empty", stay exactly as they are, and short one-liners such as `analyticsPath` and `paymentsPath` stay inline because they fit.

The edge cases are about content, not layout. The raw string literals must keep every character, including the `150,5` amount and the `null` and numeric fields, since the lenient-decoding row depends on them; concatenated adjacent raw strings remain one literal after rewrapping. The Cyrillic expected messages, the `~` prefix convention and the `%1/%2` placeholder for the 404 case must be untouched, as must the order of streamed columns in each row, because `QTest` binds them positionally to the declared columns `method`, status, body, `hasResult`, `error`. Moving a `<<` across a line break changes nothing, but dropping or reordering one would silently shift values.

The other test files and the AI test backend need the same treatment so the whole suite is consistent; in the backend route handler that means the lambda passed to `addAccountRoute` moves onto its own indented block and the long `mode` condition splits before `&&`. I should check that no comment loses its meaning when trailing-comment alignment is dropped.

For verification there is no new behaviour to pin down. The existing data-driven rows are the test: the suite should build and every row should report the same outcome as before, with the same row names. A formatter check over the test directory should then report no differences, which is the real guard against these lines growing long again.